The updater's download step holds the whole new program in memory before checking its signature. It accepts a package of any size, and a slow line can hit the overall request timeout. Progress arrives only once, at the end. Redirects during the feed check or the download are not confined to HTTPS, and a bad public key only shows up when the first update is tried. I want the package written to disk as it arrives, with a size limit set at build time. It must be verified before it can be installed, and progress should be reported as the download runs. A bad key should stop the updater at startup.

Right now `Updater::download` calls `core::download_http_client().get(url)` and reads the body into a string with `text_body`. It fires the progress callback once as `progress(body->size(), body->size())`, then calls `platform::verify_minisign` with the raw `config_.pubkey` text. That means the key is parsed on every download, and a broken key is only noticed then. `install` takes a `string_view` and resolves the target from `install_target_`, falling back to `running_executable()` at install time. `check` tests each endpoint with `is_secure_address` before fetching. It never looks at where the response actually came from, so a redirect can land anywhere.

The root of most of this is that the package lives as a `std::string`. I'll switch to the streaming pieces the platform layer now offers. `MinisignVerifier::create` takes the signature and a parsed `MinisignPublicKey`, so a damaged signature or a foreign key fails before any byte is fetched. `PackageFile::create_beside(program_)` gives a temporary file next to the program, so the final install is one rename on the same filesystem. The file is removed unless it gets installed.

The body goes through a `net::BodySink` that appends each piece, with `.limit = config_.max_package_bytes`. After the transfer I read the file back through the verifier instead of hashing while writing. That way what gets verified is the bytes on disk, which is exactly what the rename installs. It also catches anything `append` got wrong.

The download client drops the overall `timeout` and uses `stall_timeout`, so a slow but steady line can finish. Both the feed client and the download client set `secure_redirects_only` and a `connect_timeout` from a new `UpdaterLimits`. As a second guard, both reject a `response->url` that is not on a secure address.

Construction moves into a fallible `Updater::create`. It refuses an empty pubkey (the check the plugin used to do itself) and parses the key once. The program path is fixed at construction, and `download` fails early if it is empty.

Progress needs pacing, or the shell would receive an event for every network chunk. A small `ProgressPacer` reports when at least 256 KiB or 100 ms have passed since the last report. Its clock starts at construction, so tiny early pieces are held back. `finish` always emits the final count if it differs from the last report, or if nothing was sent at all; an empty body still gets one report. `done` and `total` become `std::uint64_t`, since packages may exceed 32-bit `size_t`. The `DownloadProgress` alias probably has to change in the header to match.

When the body is cut off because it is too large, the `body_error` kind `TooLarge` should give a readable message. The `mebibytes` helper prints "N MiB" when the limit is a whole number of MiB, and raw bytes otherwise. Every other `body_error` goes through its `text()`.

A few other places have to follow:
- `UpdaterConfig` gains `max_package_bytes`, fed from a `VEXO_UPDATER_MAX_PACKAGE_MIB` build define.
- The plugin's `setup` calls `running_executable` once and then `Updater::create`. It fails setup on a bad key.
- The plugin's `State` stores an `optional<PackageFile>`. Since that type is move-only, the install operation swaps it out under the mutex rather than copying it.
- `install_executable` takes the `PackageFile` by value.

Tests should cover these behaviours:
- An empty or malformed pubkey fails in `create`.
- A package over the limit fails with the MiB message and leaves no temporary file.
- A redirect to a non-HTTPS location is refused for both the feed and the package.
- A wrong signature is refused after the download and leaves the temporary file removed.
- A stall ends the download but plain slowness does not.
- The pacer throttles reports and always delivers a final one whose value equals the package size.